The ERROR/NA status carrying that is applied to an evaluated cell is written as a local helper inside this evaluation source file. Other code, probably the formula scanner, needs exactly the same propagation rules. The rules must live in one place so that every path that evaluates a cell marks ERROR and NA the same way, and they must not drift apart between copies.

Right now CarriedStatus is a file-local struct here. It holds the evaluated cell's flags and a special marker. Its carry(mark, g) step returns early in the common case where neither the sweep mark's kMarkError/kMarkNa bits nor any flag bits above 63 are set. Otherwise it decides error or na from the mark and from g (g > 127 means NA, g > 63 means error). It adds kFlagError or kFlagNa to flags only when the corresponding threshold has not been passed yet, and sets special to -1. If neither applies and special is still 0, it strips both flags back down.

I want this logic shared, not duplicated. So I move the struct, unchanged, into formula/scanner.h and include that header here. I keep the always_inline attribute and the [[likely]] fast path, because this runs once per referenced cell. The header must be able to see kMarkError, kMarkNa, kFlagError and kFlagNa; I still need to check where those are declared. Every use in this file has to resolve to the single definition, with no ODR clash in qm. A test should pin behaviour down with an error mark, an NA flag (g > 127) and a clean reference that clears stale flags while special is 0, and the results should match what this file produces before the move.